In the address-parsing tests, some long expected strings are broken across source lines in awkward places. The instruction text is cut mid-sentence into uneven fragments, and the aggregate XML runs right up to the line limit. The expected values are hard to read and check against what the dialog shows. Reflow these literals so each line reads naturally and fits the column limit, without changing any expected value.

Two assertions in the address tests carry long expected strings. The one on `address.aggregate()` is written as two adjacent literals. The first ends with the full `<Addr3></Addr3><Addr4></Addr4>` run and sits at or near the column limit. The check on `ParseAddressLogic::kInstruction` is split into five fragments where the formatter happened to wrap, the four after the first being: "below. To send this", "invoice without an address, … Click", "'Cancel' if you", "don't want to send this invoice.". Reading that as one sentence, or comparing it with the real constant, means stitching pieces together by eye. It matches the wider tidy-up in the sibling test files, where long SQL and XML literals are reflowed the same way.

The only rule is that adjacent literals concatenate, so the joined text must stay byte-identical. I fill each line close to the limit and break at word or tag boundaries. For the aggregate, splitting between `<Addr4>` and `</Addr4>` (and before `</Country>`) keeps the lines even and leaves the result unchanged. For the instruction, I rejoin the sentence into two full lines ending at "and" and "this invoice." I have to keep the single spaces at each boundary exactly once. A doubled or missing space would change the expected string and make the test fail. No behaviour changes, so the existing assertions themselves are the check that nothing drifted.